Today every move, even a plain rename within one file system, writes a journal intent first and waits for it to sync to disk. The window is kept waiting for that sync on a rename that a crash cannot cut in two. A single rename should be recorded once it is over, without waiting on a disk sync. It must still show in the history as done or failed.

Right now CJournal::recordIntent syncs (or not, as its Sync argument says) and writes an intended row with state 0. update() later moves the row to Done or Failed. That intent is needed for copies, which a crash can leave half done. A single rename is different. A crash leaves the item under its old name or its new one, and there is nothing to settle at start-up. At worst the history lacks a rename. So for that case I want one insert after the rename, holding its final state, its after-stamp and any failure. That insert should wait for no sync. The other way would be an intent recorded with Sync::Later followed by an update. That still costs two writes, and the runner would still wait on the intent before it could move.

I'll pull the row-building SQL out of recordIntent into a private insert() that binds state, the after-stamp and failure. recordIntent will then set Intended and clear those three before calling it. It will also work out destinationExisted itself. The new recordFinished(entry) will assert Done or Failed, run syncEach(false) and insert. By then the source is gone, so the caller has to take the before-stamp and mode ahead of the rename. The runner also needs a single-step check, which only applies while the journal is available. Tests should run the moved and failed cases both ways, with and without the single-step path, and check the recorded state.